The fade-and-slide example does not match the project's formatting style. Its namespace brace, the packing of its callback table and its closing-namespace comment differ from what the formatter produces. It should be brought into line so that formatting runs stop producing noise in unrelated changes.

Right now the example opens its anonymous namespace with the brace on a separate line. It lists the five callback_create assignments in the hooks array one per line and closes with a single space before the namespace comment. The project's formatter, which is probably being applied across the examples and headers at the same time, wants the namespace brace attached and two spaces before trailing comments. It also bin-packs the initializer list, so the hooks come out two per row, aligned, with g_on_run_end alone on the last row.

I want the file to match the formatter's output exactly, not my own idea of tidy layout. Otherwise the next formatter run rewrites it again. Nothing about behaviour changes. The hooks keep the same order, the same assignments and the same trailing comma, and default_close still captures g_on_close before it is replaced. The only useful check is that the formatter reports this file as clean and the example builds and runs as before.